The plugin window rebuilds the instrument search index from nothing on every processor change notification. Most notifications only bring a new status line. With a large catalogue, rebuilding every library's search rows each time makes the editor sluggish. When one library is rescanned or one favourite is toggled, only that library's rows should be rebuilt. Every other library should keep what it already has. Search results must stay exactly the same as a fresh index would give, in the same order, for every query and for the favourites-only view.

Right now SearchIndex has one flat store. Its constructor walks every library and every preset and appends each row's lower-cased "title subtitle" text to one string, ending each row with a zero byte. It records where each row starts in rowStarts and pushes a Result per preset, with the favourite flag taken from favourites.ofLibrary. find either copies every row when the query is empty, or runs one text.find pass and maps each hit back to its row with upper_bound over rowStarts. It then carries on searching from the next row's start, so no row is listed twice. Because everything sits in one string, nothing can be kept when only one library changes, so the whole catalogue is rebuilt each time.

Each library's rows depend only on a few things: the library's position (it becomes libraryIndex in every Result), its displayName (it goes into both the subtitle and the searchable text), its preset list, and that library's favourites. So I'll split the index into per-library blocks, a struct LibraryRows. Each block holds its own rows, text and rowStarts, plus a copy of the inputs it was built from. The index becomes a vector of shared_ptr<const LibraryRows> in catalogue order. I'll add a second constructor that takes the previous index. For each position it reuses the old block when isMadeFrom says the inputs match, and otherwise builds a new one. The plain constructor just delegates with an empty previous index, so there is one code path.

For the preset comparison I'll use presets.isSameListAs, which checks that it is the very same shared list rather than an equal one. That keeps the check cheap, because comparing contents element by element would cost about as much as rebuilding. The catch is that a rescan must hand out a new list for the check to see a change; I'd expect it does, but that needs a look. Favourites are compared as copied (bank, program) keys against the OfLibrary span, first by length and then key by key. A library removed from the front shifts every later index, and since each library is checked against the old block at its new position, which was made from a different library, those libraries are rebuilt with their new index instead of reusing stale Results. A library appended at the end gets built fresh, and surplus old blocks are simply dropped.

find now just calls appendMatches on each block in order. Each block does the same empty-query copy or single-pass search over its own text. Order stays catalogue order followed by stored preset order, because the blocks are in catalogue order. Matches still can't span rows within a block, thanks to the zero bytes, and now they can't span libraries at all.

The header has to declare the nested struct publicly so the anonymous-namespace makeLibraryRows can name it. It also needs the new constructor and <memory>. The editor should keep its previous index and pass it in, and should only rebuild the favourite set and index when the libraries or favourites in the snapshot actually differ.

The test should build an index, apply one kind of change, and rebuild on top of the old index. The changes are: no change, a library rescanned, a library renamed, a favourite added, a favourite removed, the first library removed, and a library appended. After each one, find must match the plain search for several queries with favouritesOnly both on and off. The queries should include the empty one and ones that hit the renamed name and the bank number, so stale reuse would show up.